Every value a template binds to a query's "?" markers goes to the database as a text, with an empty cell sent as NULL, and placeholder values are always texts too. On PostgreSQL a fiscal year or numeric cell then reaches a numeric comparison as a text, while binding it as a number breaks places where a text belongs, such as a text-column comparison, LIKE or length(?). Numbers should mean on PostgreSQL what they mean on SQLite. Also, when a template's query is refused, the message should quote the statement as the template wrote it, never one with the values pasted into it.

Today `TemplateSql::bind` takes its placeholders as string pairs and the marker values as a `QStringList`. It turns each empty text into a NULL `QVariant` and every other text into a string `QVariant`. So no number ever reaches the engine as a number. On SQLite that mostly works, because SQLite compares a value with a column as the column's type. PostgreSQL has no comparison of a text with a number, and no text function takes a number. So the same template reads differently on the two engines.

I want `bind` to take `QVariant` values: a number, a text or NULL. It gets them from the caller, which knows whether a cell holds a number (`MarkerValue::ofCell`) and which placeholders are fiscal years. Then `bind` has to know the dialect. On PostgreSQL some numbers still must go as texts: those whose marker stands where a text belongs. I use `PostgresQuotedMarkers::of` on the finished `query.sql` to flag those positions. Any flagged parameter for which `MarkerValue::isNumber` holds is replaced with `db::ValueText` of it. The server then reads that text as the type of whatever stands beside it. Every other number stays a number. SQLite gets the values untouched.

I could simply bind everything as text on PostgreSQL and cast in the templates, but that asks every template author to know the engine. Deciding per marker keeps the templates engine-neutral. I run the rewrite after the length check, which reads `value.toString()` either way, so the limit against `ValueLength` is unchanged. The loop is bounded by both list sizes in case the scanner and the binder ever disagree on the marker count. The marker-mismatch refusals stay as they are, now counting against `values`.

The second issue is the refusal text. On PostgreSQL the checks run on the text the engine reads, which probably has values in place of their markers (the guarded text). Quoting that text shows a cell value as if it were part of the statement. `checkQuery` and `checkStatement` gain an optional `written` argument. Their bodies move into the anonymous namespace as `checkQueryText` and `checkStatementText`, which is why `writableTables` must now be reached as `TemplateSql::writableTables`.

A wrapper runs the check and catches the `RuntimeError`. If `written` is empty or equal to `read`, it rethrows unchanged. Otherwise it looks for a description ending in a space plus the read text. It tries that text cut at 1000 and then at 200 characters, each with and then without "...", or whole when the text is no longer than the cut. On a match it swaps in the written text cut the same way, keeping the number and source. If nothing matches, it rethrows the original rather than guessing. Matching on the description's tail is fragile, so the fallback matters.

Callers change with this. `openQuery` takes a `QVariantList`. `directiveCellText` gives way to `markerValues`, which still checks text length and names the cell. A `boundPlaceholders` list carries fiscal years as numbers. Whoever calls the checks with guarded text should pass the template's statement as `written`; that still needs a look at each call site.

Tests should pin down several things. On SQLite a number stays a number and NULL stays NULL. On PostgreSQL a number beside a quoted or text position becomes its text while others stay numbers. A refusal of a long statement quotes the written text cut at 200 with dots. An unmatched or absent `written` leaves the message untouched.